The convolver still checks for a single partition before summing the later kernel partitions, both when it finishes the first partition and in each later-stage slice. When there is one partition, it zeroes the accumulator by hand instead. That duplicates what the product-accumulation routine already does when given nothing to sum. Simplify these call sites so each just accumulates, keeping the output bit-identical for every layout, including one-partition stages.

In finishFirstPartition and runLaterStageSlice, each kernel's accumulator is filled by spectrum::accumulateProducts over parts - 1 kernel spectra starting at kernel (k, 1). Both sites guard this with parts > 1 and otherwise call std::fill to zero the accumulator across the stereo size. The routine's contract already says the per-bin sum starts at zero and products are added in order j = 0, 1, .... With count equal to zero that is simply zeros, so the branch adds nothing. I will spell out "count 0 leaves zeros" in the header comment so callers can rely on it. After that, both sites call accumulateProducts unconditionally. In runLaterStageSlice the local size from stage.stereoSize() was only used by the fill, so it goes.

Before relying on it, I need to check that the implementation really writes zeros over the full accumulator for count 0. That means the padded stereo layout, the same extent the fill used to cover, and it must not touch the ring or kernel pointers. The kernel (k, 1) pointer is now computed even when only one partition exists. It is probably just pointer arithmetic that is never dereferenced, but that still needs a look. A test should run a one-partition stage and a multi-partition stage and compare the output against the previous behaviour. It should also check accumulateProducts with count 0 on a buffer pre-filled with garbage.